Parsing replay JSON is still slower than it should be. Every key and text in a parsed document is a separately heap-allocated string, and a scan parses two documents per replay, so allocations cost more than reading the file. The parser should keep keys and texts inside the document's own storage so a document is built and released cheaply. Texts must stay valid after the source buffer is gone and after the document is moved. Callers that read them still need to build.

The parser is moving keys and texts from owned std::string fields to std::string_view over a copy of the input kept in the document's arena. Escapes are decoded in place, which works because decoded bytes are never longer than their source. After that, JsonValue::text is a view, and jsonMembers passes its callback a std::string_view key instead of a const std::string&. In this file two things break. playerVehicleId binds a const std::string& to the text and takes the key as a const std::string&. readReplaySummary binds playerVehicle by reference and copy-initialises battleType from the text.

In playerVehicleId the fix is to take both player and key as string_view. The comparison jsonMember(vehicle, "name").text == player still works between views. leadingInteger(key) probably takes a string_view already, but I need to check its signature. In readReplaySummary I want real std::string copies. playerVehicle is used with find, substr and removeAll. battleType is reassigned from gameplayID when it is empty, and assigning a view to a std::string is fine there. The name lambda takes a const std::string& code, so mapName has to be wrapped in std::string explicitly. Changing the lambda's parameter type would spread the change into keyFileLookup, and the copy costs little next to the lookup. The col[...] assignments from text still compile, because std::string accepts assignment from a view.

Other callers need the same edits. These include the fuzzers, the tree printer's escapeKey, and vehicleCodeOf, which uses direct construction because a view does not copy-initialise a std::string. Tests should pin down three things. Texts survive after the source buffer is overwritten. They survive a move of the document. Decoded escapes and the normalised number text read back correctly.